While error correction is running, its own time and exercise count sit on the track bars, and those values leak into the pupil's saved settings. Switching operation during error correction also resets the track bars to the pupil's values, and switching operation on the statistics screen draws the exercise column instead. The pupil's settings should stay untouched throughout, and the statistics screen should keep showing statistics.

Right now TrackBar1Change and TrackBar2Change write the rounded track bar value into the pupil's progress unless Button12 or Button15 is tagged. Error correction sets the bars to its own numbers, so Progress.TimeSetting and CountSetting take on error correction's values. FormClose hides this by copying SavedTimeSetting and SavedCountSetting back when Button13 is tagged. But everything else reading Progress before close still sees the wrong values. Also, LoadProgress, which chooseOperation calls, puts Progress's settings back on the bars and wipes error correction's values mid-run. And chooseOperation always calls DrawExerciseColumn, even when Button14 is tagged for statistics.

I'd rather stop the leak at its source than patch it at close. A TrackBarsBorrowed flag on the form makes both change handlers return early, and LoadProgress then leaves the bars alone. Since Progress is never overwritten, the FormClose fix-up goes away. The restore code in SelectNumber (maximum 10 and 50, then the saved values) moves into a returnTrackBars helper, paired with a borrowTrackBars used by Button13Click. One ordering detail matters: the saved values should go back onto the bars while the flag is still set, and only then should it be cleared, so the handlers don't record a spurious change. chooseOperation should call DrawStatistics when Button14 is tagged. The test should load stored settings, fill CurrentErrors, and click Button13. It should check that the bar shows error correction's value while Progress.TimeSetting keeps the stored value, and that a close keeps the pupil's own settings.